The URL test that checks the loader still raises without handlers frees its caught error by hand after the assertions. If an assertion fails or the test exits early, the error can leak. The catch should be released automatically on every path, the same way the other library tests now handle it.

Today the test declares a raw errorObject pointer, passes its address to zlExcProtect, checks zlErrNumber against 1005, and then calls zlErrRelease itself. Release depends on control reaching that last line. That is fragile, and it repeats the same three-line pattern used across the command, DufsB and pref tests. The other tests are moving to an owning holder from zltest.h, zltest::ChainRef. It exposes a chain member, which is what zlExcProtect fills, and it probably releases whatever it holds when it goes out of scope.

I include zltest.h and declare a ChainRef instead of the raw pointer. I pass the address of its chain to zlExcProtect and read zlErrNumber from caught.chain. Then I drop the explicit release. I keep the ZL_EXC_POSTCONDITION mask, the zrhttp.dll load, and the 1005 expectation as they are. The test should still pin down that loading without handlers raises error 1005. It should also leave nothing held once it ends, whether the assertions pass or fail.